The program never loads the collation from its environment file. Its text keys are made and read with the default tables, not with the Russian folding and ordering the shipped file describes. The collation must be in place before any database is built or opened. If the file cannot be used, the user should see why and the program should not start.

Today the startup code sets up windows, procedures, halts, the error manager, the INI store and the dictionary, and nothing in it reads the environment file. The active collation therefore stays at the defaults. Russian keys then sort and fold differently from the way the shipped environment file says they should. storage::dat::LoadActiveCollation already reads EnvironmentPath() and returns 0, or a code such as 81 when the system collator is unavailable for "WINDOWS". A missing file quietly gives the defaults.

I'll add a small LoadCollation next to ProgramIni. It returns false and writes a UTF-8 message into *problem naming the path, the code and any warnings. I keep it out of StartUp and RunProgram because the demo database is built before RunProgram, and the collation has to come first. main will call it and show the message box, and the test template can load it once. A test should point SetEnvironmentPath at the shipped config file and expect LoadCollation to succeed.